The make-fetch-list job is slow. It downloads each listing page and then the profile page of every stock on it, one request at a time and one after another. The job should fetch these pages ahead, over several connections, in the order it will read them. Results, cancellation and the handling of kept pages must stay as they are now.

At present, CListPage::FetchMarketsFromProfiles walks slots 0..49. For each stock it calls ObtainProfilePage, which downloads the page synchronously and returns the path to parse. CListPages::CompletePage marks the known stocks and then runs that walk. The job calls FetchWorkPage for each listing page. Every download therefore waits for the one before it. To overlap them, the page walk has to get its pages from something the job can fill in advance, and the job has to know the codes before the walk begins. I will add a ProfilePageSource* parameter to FetchMarketsFromProfiles and CompletePage, defaulting to nullptr. A local source that fetches one page at a time is used when none is passed, so existing callers behave as before. I will also add ProfileCodes(addedOnly), a const method that lists the codes the walk will visit, in slot order. This lets the job plan the same sequence.

I chose to inject a source rather than add prefetching inside CListPage. The list page stays free of connection handling, and the same walk keeps its parse-and-observe logic. The edge cases are empty slots (code 0), which must be skipped, and addedOnly, which must filter codes exactly as the walk does. If the two ever differ, the planned queue would fall out of step. A test should check that ProfileCodes matches the codes the walk visits for both values of addedOnly. It should also check that a null source gives the same results as before.